The script-command tests are hard to read. Almost every case launches a script, sets the current AI or triggering character by hand, steps one frame, and then checks a long run of fields, many of which restate what another assertion already covers. Hand-written frame loops with arbitrary caps repeat from test to test. The path, group-move, door, teleport and walk tests should say only what each command is meant to do. Each check should carry a message that names the behaviour it guards, and the coverage of real behaviour must stay the same.

In the path, group-move, door, teleport and walk tests, one pattern keeps coming back: `lancer(...)`, sometimes `s->pIACourante = ia` or `s->pPersoDeclencheur = voyageur`, then `images(1)`. `construireChemin` already wraps the AI form of it at its end. The frame loops (`while (s->bEnCours && n < 1000)`, with caps of 2000 or 100 elsewhere) are copied by hand. After them comes a wall of `EXPECT_EQ` on every field of `CChemin`, the sprite, or the door. When one of these tests fails, the failure is buried in noise, and it is hard to see which assertion actually pins the command's contract.

For the common cases I use the shared fixture's one-frame runner `executer` and its run-to-end `jusquALaFin`. Other command test files are getting the same treatment. For the AI-bound form I add a small `surIA` to this fixture. It launches the script, sets `pIACourante = ia`, steps one frame and returns the script, and `construireChemin` then just calls it. In the teleport test I use a lambda that resets x to 10, runs the command through `executerPar` with the traveller as trigger, and returns the resulting x. That way each check reads as a single comparison with its own message. I keep these helpers local to the fixture, not in the shared header, because only this fixture has an `ia` and only the teleport test needs the reset.

Before I rely on the loops I need to confirm what `jusquALaFin` does. The walk test compares its return against 11 and 21 frames, so it has to return the number of frames it stepped, counted the same way the old `n` was. Its default cap has to be at least what the old loops used, and I pass 2000 explicitly for the long rightward push. In `Deplace`, the old loop ran until both scripts had stopped. Running `s2` to its end and then `s1` gives the same end state, because every frame advances both scripts. In the paused `ATTENDRE_FIN_ANIMKP` case, `surIA` already steps one frame, so the extra `images(4)` keeps the total at five frames.

Trimming the assertions is a judgement call, so I keep one check per behaviour. In `ConstructionEtLecture` I keep the key-point count, the first point placing the sprite (x, rotation, clamped colour, flip), the index −1 readings, and the pause and step-by-step switches. I drop the global speeds, `nbChemin`, y and the scales, plus the `setColor(White)` setup, because the clamped-colour assertion doesn't depend on it. For the group move I keep the count of impact effects and drop their exact positions. For each door I merge the anim and closed-flag checks into a single `EXPECT_TRUE`. I still need to look at whether the dropped fields are covered by other tests, so nothing silently loses coverage.

There are a few edge cases to keep. Before the lambda runs, its reset of x has to happen while the countdown is still active, so "refused during the countdown" still means x stays at 10. I move the `ASSERT_EQ` ahead of the counter-variable check so the loop stops at the first bad frame. The y reset stays outside the lambda, since the accepted teleport checks y. The unknown-destination case (`TELEPORTEVERS(1;8)`) stays. The no-current-AI case still runs without `pIACourante` through `executer`.

The tests must still pin down the following: one-shot commands end within the frame, paused paths keep waiting, rank-2 `ANIMKP_ONOFF`/`PORTE_ONOFF` calls do nothing on the first call of a pass, an occupied door blocks switching, the teleport countdown length at both rates, and the walk frame counts at both rates.